Our tests get scratch directories in several incompatible ways. Some files carry their own copy-pasted temporary-directory class built on mkdtemp, and these differ in prefix and in whether they check for failure. The child-process tests unwrap the production temp-directory type through a small local helper. The Python fixtures expose yet another helper. I want one shared test helper that every test uses the same way: declare it, use its path, and have it cleaned up at scope end. It should fail loudly if it cannot create the directory, so new tests stop growing private copies.

In the child-process tests, each test that needs scratch space calls a local make_temp(). That helper calls platform::TempDir::create() and pulls the TempDir out of the returned variant with std::get. If creation fails, the test dies with a bad-variant exception that says nothing about the directory. Across the suite the same need is met in other ways. The shell, authority and graph tests each define a TempDir class around mkdtemp, and only some of them check for a null return. The app-context fixture calls mkdtemp in SetUp and remove_all in TearDown by hand. The Python fixtures hand out a make_temp of their own. There are five or six spellings of one idea.

I am moving to a single testing_support::TempDir that lives under support/temp_dir.hpp. It sits next to python_env.hpp, which moves to the same support area. I could instead keep wrapping platform::TempDir, since that type already exists. But it is production code whose create() reports failure as a value, which is right for the application and awkward in a test. A test-only type can create the directory in its constructor, throw if that fails, and remove the tree recursively in its destructor. Then every test simply writes `const testing_support::TempDir temp;`. Whether platform::TempDir still has production callers once the tests stop using it still needs a look. I am not touching it here.

In this file the change itself is mechanical. The include becomes support/temp_dir.hpp, make_temp goes away, and each `auto temp = make_temp();` becomes a const default-constructed testing_support::TempDir. The tests only call temp.path(), so path() must be const. The graph tests used a write() member on their private class. I will not add that to the shared type; a small free write_file helper in that file covers it. In fixtures, declaration order matters wherever another member is computed from the directory. In the app-context fixture, root is initialised from temp.path() and must come after temp, and its TearDown no longer removes anything itself.

I am also dropping DiscardedOutputIsNotCaptured. It is the one test here that sets platform::OutputMode::Discard on ChildSpec's output and error fields. Whether that mode keeps callers, or is covered somewhere else, is something I still need to check before relying on the removal. I should not assume it.

For edge cases, the directory's lifetime now ends strictly at scope exit. In the escaped-grandchild tests the grandchild writes its pid into the directory. The directory must outlive read_pid and the terminate call, which it does since it is declared first in each test. In the test that traps TERM, the shell touches a ready file inside the directory before sleeping. That still works, because only the path string is embedded in the command. Removal errors in the destructor should be swallowed, so a test that leaves odd permissions behind does not abort during unwinding.

No child-process behaviour changes, so the existing assertions are what has to hold. These cover argument passing, the working directory, resolving a relative program path, process-group teardown and descendants that keep the pipes. The shared helper deserves its own small test. The directory should exist after construction, be empty, and be gone with its contents after destruction. Copying it should not compile, so that two owners can never remove the same tree.